A worker's group membership is a bare "id|id|" string, and several places parse, build and edit it by hand: deleting a group, listing a worker's groups, building it from the worker form, and reading a worker from storage. Membership should be handled one consistent way. Deleting a group must still drop its id from every worker and keep the others in order.

Today `delete_group` goes through `roster.workers`, and for each worker in the group it rebuilds `w.grupy` with `without_group`. That helper splits the text on '|', drops empty parts and parts equal to the id, and appends "|" to each part it keeps. The worker editor does its own splitting in `member_group_ids`, with a digit check, a length check and `strtol`, and `grupy_text` joins the ids back. Storage builds the same string again. Each copy handles blank parts and malformed ids in its own way. Once `Worker::grupy` becomes a `GroupMembership` with `contains`, `remove`, `ids` and `of`, deletion can be a single `w.grupy.remove(group.id)` on every worker. It needs no `belongs_to` guard, because removing an absent id should change nothing.

`without_group` and its header declaration both go, and the test that called it should now use `remove` on a membership. That test must still show that "5||5|15|" becomes "15|": every copy of the id goes, blank parts are dropped, and the other id is kept. It also depends on the membership type comparing equal to text. `belongs_to` can become an inline call to `contains`.